Test buffers are currently built two different ways. Small ones are page-aligned. Large ones are one shared block mapped again and again across the range, which only works on Linux and makes blocks alias each other. I want every test buffer to be plain private memory with one alignment, so writes into one part can never show up in another part. I also want the read path to reuse its buffer and bring its pages in before timing starts. The tests should check the new alignment, stop checking for a hazard that can no longer happen, and clean up after themselves.

Today `makeTestData` above 2 MiB fills one memfd block and maps it with `MAP_SHARED` at every block boundary of a reserved range, so a large buffer is really one block repeated. That is why `MakeReadBuffer.EveryByteIsItsOwnEvenAboveTheRepeatedBlockSize` exists. It guards against a read buffer whose blocks alias one another, where a read into it would overwrite its own data. Small buffers, as the current test asserts, are only aligned to 4096. I am replacing all of this with one path. `mapAligned` reserves `length + granule - pageSize` bytes of private anonymous memory, trims the head and tail so the buffer starts on a 2 MiB boundary, and advises huge pages before any page is touched.

With that in place, the alignment check on the three-byte buffer should compare against the shared granule constant instead of a literal 4096. Every buffer now starts on a granule boundary, and tying the test to the constant keeps it honest if the granule ever changes. The aliasing test for read buffers protects a hazard that private mappings cannot produce, so I drop it instead of keeping a test that can only pass. I keep the large-data test: 5 MiB + 123 bytes is deliberately not a multiple of the granule, so it checks the trimmed tail. The second buffer with 0xC3 must still not show through the first, which still matters now that both come from the same allocation path. Its comment should describe the granule, not a repeated block. That test also writes `large.tiff` into a folder and leaves it behind, so it should remove the folder at the end. The empty buffer must still be valid with no bytes.

Elsewhere, `TimedIo` keeps one read buffer across calls through `readBufferFor`. It releases the old buffer before building a larger one and touches the used span before the start tick. `readToEnd` takes a span instead of a pointer and a chunk size. Whether `makeReadBuffer` itself still has callers needs a look.